The test helper headers each keep their own copy of a temporary directory class and of binary file read and write helpers. Examples are the patch tests, with namespace patch_test, and the PackLib tests, with namespace packlib_test. Some tests even borrow another suite's copies. The patch tests also decode a little-endian size by hand. The copies have started to drift apart, so each of these helpers should live in one shared test-support place, and every suite should use that one version.

Today the patch_test header defines its own WriteFile and ReadFile on std::ofstream and std::ifstream. It also has a TempDir that runs mkdtemp on a "patchlib-XXXXXX" pattern and falls back to an empty path on failure. SizeAt puts together four bytes with shifts, and only some of those shifts are cast to uint32_t. The packlib_test header has nearly the same TempDir, but it uses a different stem and also restores owner permissions before remove_all. So the copies are already different. I plan to swap the local definitions for using-declarations of qm_test::ReadFile, qm_test::TempDir and qm_test::WriteFile from tests/support/files.h and temp_dir.h. That way callers inside patch_test keep the same names and keep compiling. I considered an outright deletion, but it would force every call site to change. SizeAt can call qm::GetU32LE from platform/byte_order.h rather than repeat the byte math.

The callers that call File(), Path() and WriteFile with a Bytes value need to find the same behaviour in the shared versions. That includes the empty-path case when mkdtemp fails, and the permission reset that the PackLib copy did. I still need to check both in the shared TempDir. The shared ReadFile has to return something that converts to patch_test::Bytes. The includes that are no longer needed, such as <fstream> and <filesystem>, can probably go later. The patch tests that already exist should keep passing. A test of SizeAt with a top byte above 0x7F would pin down the unsigned decode.